When a data-set switch is refused because both `importeddata` and `importeddatafree` exist, the user learns only that the switch failed. An older build leaves homes in exactly this state, and the folders' files do not show which set each history belongs to, so the user has no way to fix it. The refusal should also say which name each history folder must take, so that after renaming, the histories travel with their sets again. Separately, when the paid set is made active, program files waiting in `inpfiles` on the free set are moved away without a word. The switch should say where they went and how many there were.

Today `switchdataset` closes the databases, clears `dataset.refused` and checks `renameclashes` for the direction asked. If a target already exists, it writes "X and Y both exist; no data set was switched" into `refused`, brings dbtool back and reopens the active set. The only other thing it reports is that refusal. On the way to the paid set it runs `renamefolders(kToPaidRenames)` and makes `rebuild` and `inpfiles`, and tells the user nothing about what was moved.

I don't want the switch to settle the history clash by itself. Nothing in a history folder says which set wrote it. A guess could silently swap the two sets' histories, and that is worse than refusing. So the refusal stays and nothing moves. I add a separate `dataset.notice` string next to `refused`, and on a clash involving `importeddata` I put into it the names the user should give the folders. The names depend on which set is active. With the free set active, the paid history becomes `importeddatapay` and the free one becomes `importeddata`. With the paid set active, the free history becomes `importeddatafree` and the paid one becomes `importeddata`. The match on "importeddata" also catches "importeddatafree" in the clash text, which is fine here.

The notice must be cleared at the top of every switch, next to `refused`. Otherwise an old message would stick to a later, quiet switch. For the parked program files, I count after the renames by listing `inpfilesfree\*.drf`. I only set the notice when the count is not zero, so a switch with nothing waiting says nothing. Cards can be named `.DRF` or `.drf`, so the listing has to match without regard to case, and other files must not be counted. I need to check that `listFolder` really matches case-insensitively.

For tests, I need a fixture that rebuilds the older home. It builds each set once, switches to the free set, adds a race "FR", and then leaves separate marked history files in `importeddata` and `importeddatafree`. The test checks three things:
- The switch to paid returns 1, the free set stays active, the race is still there, the refusal text is present and the notice names the right folders.
- After the user renames the folders as told, the switch to paid succeeds with an empty refusal and shows the paid history in `importeddata`.
- Switching back shows the free history and the race.

A second test parks two cards of mixed case plus a text file, and expects the notice to say 2 and the card to be in `inpfilesfree`. It also expects an empty notice both before any cards exist and on the way back, with the card restored to `inpfiles`.